When a client asks for notes or invoices and the connection drops before the answer arrives, it cannot tell whether the batch was billed. Retrying may bill it twice, and nothing in the database says which run made which entries. Clients should be able to send an `Idempotency-Key` header. A repeat call with that key should get the first answer back without billing again, and the same key used for a different request should be refused. Every run, whether it commits or is refused, should leave a record of who ran it, from where, with what outcome, and which entries it wrote.

Today `BillingService::generate` checks the parameter count, decodes the batch, and runs a `GenerationRun` inside `withDatabase` with `Retry::No`. It then returns the rows and the packet. Nothing is kept once the answer leaves. A client that loses the reply has no safe way to ask again, and no row ties an entry to the call that produced it. `Retry::No` is right for the run itself, since a blind retry could bill twice. That is exactly why the retry has to come from the client with a key, and why the server has to remember what it answered.

The record has to commit or roll back with the billing, so the journal must live inside `GenerationRun`'s transaction. `run` will take a journal pointer. It opens the run's row right after the transaction begins and keeps its id in `RunState` so the entry links can name it. Before commit it closes the row with the item count, the entry count, the total, and the packet with its rows. That means `writeEntriesAndLinks` must return the total, and `Answer` gains `entries` and `total`. If the journal and the entries share one transaction, a stored answer can never exist without its billing, and the reverse holds too.

In the service, I build the call description once in `callOf`. It holds the method, the user, the client address, the key, a hash over the method and every parameter's JSON joined by newlines, and the start time. The key is refused with `InvalidRequest` if it is longer than `RunJournal::MaxKeyLength` or contains anything outside visible ASCII. An empty key passes that check; the journal probably treats it as "no key", which still needs a look. The lookup of a stored answer is a pure read, so it can use `Retry::OnLostConnection`. If the stored answer belongs to a different request under the same key, the journal throws `KeyReused`, and I record that refusal before rethrowing.

Two calls with the same key can race. The loser should not fail. It should get the winner's answer, so I expect the journal to throw `KeyTaken` when another call committed the key first. `generate` then loops back to the stored-answer lookup. Refusals are recorded in `recordFailure` on the thread's connection, `m_database.connection()`, because the run's own transaction has rolled back. `PacketError` maps to `InvalidParams`. A failure to record is only logged, since the refusal is still what the client is waiting for.

Old keys must go eventually, but not inside a billing transaction and not on every call. `pruneKeysNowAndThen` runs after a successful run, at most once an hour per process. It uses an atomic timestamp with `compare_exchange_strong` so only one thread prunes, and it logs on failure. To test a crash between commit and reply, `FAS_TEST_EXIT_AFTER_COMMIT` makes the server `_exit(9)` right after the run commits. A retry against a fresh server should then get the stored answer. The include of `GenerationRun.h` can probably go, because the header will need it for `runRecorded`'s return type.

Tests should pin several things. A successful GeraNF run leaves one `EXECFAT` row with no error and `DTFIM >= DTINICIO`, reading `6/5/GeraNF/127.0.0.1`, and five `LANCFATFAS` rows joined to it. A refused run leaves one row with its code and method, and no linked entries. Beyond that, a repeated key should return the identical answer without new entries, a reused key with a different batch should be refused, and a malformed key should be refused before anything runs.